The Edits builder window and the author dialog each convert text between what a widget holds and the Windows-1251 text the project stores, and each does it its own way. The author dialog turns the typed line into page text differently from the Edits window, and error reports reach the message boxes by separate ad-hoc conversions. Both windows should follow one set of rules: what is shown, what is stored with references, what must be stored exactly or refused, and how errors are shown. Also, an Edits task written after a new author is saved should carry that author line.

Today the Edits window keeps four private helpers in an anonymous namespace. `shown` turns CR LF into LF and converts from Windows-1251 for display. `typed` reads a memo's raw document text so non-breaking spaces survive, then maps paragraph and line separators to '\n'. `pageText` converts with `Unencodable::CharacterReference`, falls back to empty text and normalises breaks. `exactText` converts with `Unencodable::Refuse` and returns an optional, so an answer or folder name that the code page cannot hold comes back empty instead of changed. `readForm` and `showForm` call these for Memo1–Memo5, Edit1–Edit6, and `saveTask` passes its message through `shown`.

The author dialog does its own version inline. It calls `utf8ToCp1251` with character references and hands the result to `saveAuthor` without normalising breaks. Both windows report exceptions with `QString::fromUtf8(e.what())`. So the rules live in two places and already differ. A third window would copy one of them and drift further.

I'll move these rules into one app-level text bridge that both windows include. It has to be in the app layer rather than in `common/codepage`, because it deals with `QString` and `QPlainTextEdit` and the codepage code works on std strings. I could just copy the Edits helpers into the author dialog, which is the obvious shortcut. That keeps two copies, though, and the next fix to non-breaking space handling would land in one of them only. The bridge needs a display conversion (`fromText`), a memo reader that keeps raw text (`plainText`), a page-text conversion (`toPageText`), an exact conversion that takes the `Unencodable` policy (`toText`), and a conversion for exception reports (`fromReport`). I still need to check how `fromReport` should treat the bytes of `e.what()`. Our errors may carry path or code-page text, so it may need to be more careful than plain `fromUtf8`.

The edge cases must come through unchanged. Non-breaking spaces typed in a memo must not turn into blanks. Unicode paragraph and line separators must become plain breaks. Characters outside the code page must become references in page text, memos, Edit6 and the author line, while Edit1–Edit5 must still give no value so `saveEditsTask` can refuse them. Empty fields must give empty text, not a failure. Stored CR LF must still show as single line breaks. Since the author line now goes through the page-text path, it probably picks up break normalisation too. That is harmless for a single-line edit, but I should confirm that `saveAuthor` doesn't expect anything else.

Other pieces move with this. The author dialog drops its codepage include and uses the bridge. `Program::start` should connect `TForm2::authorSaved` to `TForm3::reloadHeaders`, so the description template with the new author line is read again before the next Edits task is saved. `reloadHeaders` already catches read failures and reports them, and that report now goes through the bridge as well. The window tests for both forms should share one recording platform from the UI test support instead of the auth-local box recorder.

Tests should cover these behaviours. A memo with a non-breaking space reads back with it. A character outside Windows-1251 in a memo or in Edit6 is stored as a reference. The same character in Edit1 gives an empty optional and the save is refused. Text with CR LF shows with single breaks and round-trips through `showForm` and `readForm`. An exception message reaches the platform's error box intact. Saving an author and then an Edits task writes the new author line.